The test helpers hand out "free" ports in two ways. Test servers get a port the kernel picks from its ephemeral range. Only the shared PKI setup gets a port from below that range. Between the moment a test learns a port and the moment something listens on it, an outgoing connection made by the relay or another test can take that same port, and tests fail at random. Every test port should come from a range that outgoing connections never use. The TLS test server's write helper should also stop retrying in a loop when a write cannot complete, since that can keep its thread spinning.

Today `free_port` opens a listener on port 0 through `listen_on`, reads back the number the kernel chose, closes it and returns it. That number comes from the ephemeral range, which is also where outgoing connections get their local ports. Nothing holds the port after the close, so a connect made by the code under test or by a parallel test can take it before the test binds it again. `free_fixed_port` already avoids this for the certificate ports. It draws a random port from 20000 plus `rand_r % 12000`, using a seed taken from the pid, and returns the first one a plain `bind` accepts. Its comment says why that range is used. The fix is to use that scheme everywhere.

I will make `free_port` the range-based picker, widen its comment to cover listening tests as well as certificates, and drop the separate function. `shared_pki` then calls `free_port` three times. I would rather not keep two helpers: one name and one behaviour means no future test can pick the wrong one. The static seed keeps successive calls in one process from repeating the same draw, and the pid-based seed makes parallel test processes start at different points. The bind probe still leaves a short gap before the real listen, but inside this range only another test picking the same number can collide, not any outgoing connect. The loop has no upper bound, so it relies on the range having free ports. I should check that the machines that run the tests really put their ephemeral range above 31999, because the comment assumes it. I should also check that `listen_on` is still used elsewhere once `free_port` stops calling it.

In `tls_test_server::serve`, `write_all` loops on `SSL_write`. When the error is `SSL_ERROR_WANT_WRITE` it does not advance and tries again without looking at `stop_`. If the peer stops reading and the socket reports that state, the thread can spin there until the test ends. Without partial-write mode, a blocking `SSL_write` probably either writes the whole buffer or fails. So one call, compared against `length`, is enough, and any shortfall counts as failure, which the callers already handle through the `false` return. I still need to confirm that partial writes are not turned on for this context.

As for tests, no new test is needed for the port change. The point is that suites already using `free_port` stop failing intermittently under parallel runs. A server whose client stops reading should end through the failure path and not stay busy.